The port-opened entry in the traffic log repeats the port name, even though every log line already carries it. It also leaves out the parity the line runs at. The entry should drop the repeated name, mention the device path only when it differs from the port, and always state the parity. That way the log shows the actual line settings without noise.

Right now Session::open records PortOpened as the port name, then the device path from line_.path() in parentheses, then the baud rate. The recorder already prefixes every line with the port, so the name shows up twice. When the path is the same as the port, the parenthesised part just says it a third time. Parity is the one setting someone reading the log actually needs for a framing problem, and it isn't logged at all. I'll write "opened" when line_.path() equals port(), and "opened as <path>" otherwise. After that comes the baud rate, then "parity" and its name.

To get the name I'll index a static table of none, odd, even, mark and space by the enum's integer value. That relies on serial::TParity being declared in that order, which I still need to check. ParityNamed in the other file only parses none, odd and even. It is a parser, not a formatter, so the reverse lookup can't go through it. If I get a chance I'll add a test that opens a port and checks the PortOpened text. It should say parity none by default, and it should include "opened as" when the port is reached through a link.